On the Addresses screen, pressing Down from the last record puts the grid on the empty new-record line, and the fields sit there enabled and blank. But whatever is typed into them there does not reliably end up as a new address when the user moves to another record, presses Update or closes the screen. It should be written, with no question asked, and marked for the book as New marks it. The same should hold when a screen reader sets the field texts rather than keys being typed. Data a user enters must not disappear without a word.

As far as I can tell, when the grid stands on the new-record line, `m_currentId` is -1 and no record exists behind the fields, so `savePending()` probably has nothing to write. The fields take the typing, but leaving the line, pressing Update or closing probably lets it go. The category screens already add the record on the first edit, and I want the grid screens to do the same.

My plan for `GridScreen` is a `m_newLine` flag that is kept in step wherever the current row changes, in `syncCurrent`, `onCurrentChanged` and the grid's own row handling. `bind()` connects each editor's edit signal to an `onFieldEdited` slot: `textEdited` for line edits, `textChanged` for plain text, `textEdited` and `activated` for combos, `clicked` for checkboxes. On the first real edit on the new line the slot calls `appendRecord` with the model's defaults and makes the new row current, but leaves the fields as they are, so the typing is written by the next ordinary save. I use `textEdited` rather than `textChanged` on line edits so that `showFields` filling the editors cannot add records. `m_loadingFields` and `m_loaded` also guard it. The catch is that `setText` from a screen reader emits no `textEdited`. So the save path probably also has to notice that it is still on the new line with fields that differ from the new-record values, and add the record with those values. `newRecordValue` on the model exists for that comparison. That part still needs a careful look in `savePending`.

If the save fails, `onCurrentChanged` must put the cursor back on the new line, at row `recordCount()`, not on `currentRow()`, so that the typed text stays where the user left it. A failed append is reported with `tellDbError`.

The test should pin down each way of leaving the line: moving to another record, Update and close with real key clicks, and Update and moving to another record with `setText`. In every case no prompt may appear, and the table must afterwards hold both names. It should also check that the new row's HOMEPHONE is "555 0199" and PRINT is 1, and that after moving the fields show "Keep Kay". The Dates screen gets a matching test through a combo's line edit and the month's first-day default.